The low-speed flow of an element comes out too low when the flow has a fraction. Its fraction is dropped before the value is raised to the next multiple of 10, so 1230.9 is not shown as 1240. Any fraction should count toward the next multiple, so that the low-speed flow is never understated.

RemplitXMLComposant rounds the main and in-progress flows with Arrondi(0, …) before passing them to TexteDebit. The low-speed flow is passed to TexteDebit as it is. TexteDebit then relies on DebitEntier, which drops the fraction. So 1230.9 becomes 1230 before the step up to a multiple of 10, and it probably stays 1230. Using Arrondi here as well would not be enough: 1230.4 would still round down to 1230. I will apply std::ceil to debitPetiteVitesse only, at this one call. I will not change DebitEntier, because the other flows and possibly other callers depend on it.

Edge cases: a NaN stays NaN after ceil, so DebitEntier still gives 0. A whole value is unchanged. A small negative fraction becomes -0, which probably still gives 0, but I need to check that. The header comment and the wording of DebitEntier's comment should describe the new behaviour. Tests should check that 1230.9 gives 1240 and that a whole 1230 still gives the same text as before.